An HDF5 file written by `tuda export` does not record which version of the program produced it. That makes it hard to trace results or explain format differences later. Exported HDF5 files should carry the program's version as a root attribute named `tuda_version`. The command's help text should document it.

Today the export help describes the HDF5 layout. There are datasets per kind, and the root has the attributes files, events and first_event. Nothing in the file says which tuda build wrote it, so a reader cannot tell which version made a given file. The writer has to gain a root attribute tuda_version holding the program's version text. That belongs in the other source, probably using TudaVersion from tools/Version.h. The help paragraph in ExportCommand is where users learn the format, so I'm adding tuda_version to the list of root attributes there. It needs a brief gloss, and I'm rewrapping the sentence to keep the line lengths. The CSV part stays as it is, since it has no place for attributes.

In the test, the old reader of the files attribute assumed exactly one element. I'm moving it into a helper that reads the first text of a text attribute, whether it holds a single string or a list. That way it serves both files and tuda_version. The helper sizes its buffer from the dataspace point count, with at least one slot. The test should pin down that the version read back equals TudaVersion() for both byte orders, compressed or not.